The entry point that fills a TManifoldDescription from a molecule table is named BuildDescriptionFromMolecule. The name suggests it accepts any molecule. In practice its callers hand it a spine's molecule table, or one connected-sum item of one after assembling, together with the tables chained behind it. The neighbouring AddPresentationFromSpine already speaks in terms of spines. I want the function named BuildFromSpine, with the header comment saying what input it expects. Behaviour must stay exactly the same, and every caller and test must use the new name.

Today BuildDescriptionFromMolecule takes a description, a molecule table, maxSummands, depth and ignoreAddedBalls. If the description already has a next presentation, it recurses into it at depth 0. If the description already holds a molecule, it attaches a new presentation and fills that. Otherwise it copies the table, recognises it, and, when there is a next table and maxSummands is -1 or at least 2, recurses into the chained table at depth + 1. That recursion decrements maxSummands unless it is -1, sorts the summands and marks reducibility. None of that needs to change. The problem is only that the name and comment describe the input loosely, while the callers (PrintRecognizedItems, SplitGraphSummand, RebuildSummand, AddDerivedPresentation, AddPresentationFromSpine, BuildSeifertAtomCode) all pass a spine's molecule table or an assembled connected-sum item.

I am choosing a plain rename with no wrapper or deprecated alias. The function has a handful of in-tree callers, so keeping the old name alive would just leave two spellings of one operation. I am also not splitting it into separate "spine" and "item" entry points: the body treats both inputs identically, and the header comment can say so in one sentence. The default arguments, depth = 0 and ignoreAddedBalls = false, must stay on the declaration so the three-argument calls keep compiling. The comment on AddPresentationFromSpine refers to the function by name ("as … does") and needs to follow the rename.

Beyond the header and definition, every call site has to switch: the internal self-recursions and AddPresentationFromSpine in the same source file, the recognition printer, the graph-summand splitter, the rebuild and derived-presentation helpers, BuildSeifertAtomCode, and the tests. Those tests are this description-building test file and the atom-alternative-presentation tests. A project-wide search for the old identifier afterwards is the check that nothing is left. Some reformatting follows from the shorter name, such as the recursive summand call fitting on one line; it is whitespace only.

No new test is needed, because behaviour is unchanged. The existing description-building tests should simply call the new name and keep their expectations. An empty table gives kTrivialCode with geometry word 5. An unidentified atom keeps kSpineRecordCode with one free torus. Two chained tables give two sorted summands, lens space first, and are reducible. A maxSummands of 1 on a filled description adds a one-summand Seifert presentation at the chain's end. Unknown pieces are compared by spine. If these still pass, the rename is faithful.